`plugin list` does not show the real state of every registered filter plug-in. A filter library that names itself but has neither FltExecute nor ZcExecute is reported as fine, even though it would keep every bet without any warning. Rows written after a blank line in the plug-in section are probably not listed at all. The list should flag such a filter as lacking entry points and should include every row in the section.

Right now FileState only checks that the file exists, that it is an ELF shared object, and that it contains the GetFilterName (or GetFuncName) symbol. A filter plug-in with neither execute entry point therefore counts as Ok. Inspect accepts it on purpose, on the view that it simply passes every bet. I want such a filter refused everywhere. Inspect should name "FltExecute 或 ZcExecute" in its error, and FileState should return LacksEntry for a filter whose bytes contain neither name. Function plug-ins keep their current rule. Read also needs to walk the section's entries in order through ReadEntries instead of a key list. That way blank lines and comments do not cut the section short, and what is listed is what a removal touches.

In the CLI list test I will copy qdg_test_plugin0.so, which names itself but has no execute function, into the data folder as noexec.so. I will register it as 丁 behind a blank line that follows the other rows. The test should require the line "noexec.so\tlacks entry points". That checks the new refusal and also checks that a row placed after a blank line is still read. The existing missing, not-a-library and program.so checks stay as they are.